The comments on the ButtonDialog test fixture say it mimics "the dispatcher" when it fills the dialog and copies values back. That component is now called the settings launcher. The comments should name the real caller so readers can find the code the test mirrors.

The fixture's open method sets functionChoice, buttonName and the position rectangle, then calls putValuesToControls. storeInto copies functionChoice and buttonName back into a ButtonFields regardless of the result code. Both carry comments saying they do this as "the dispatcher does". The code that fills and reads the dialog around the modal run is now called the settings launcher, so the comments send readers looking for the wrong thing. I am only changing the comment wording. The fixture's behaviour stays the same, because the point of these helpers is to mirror the real caller, and that has not changed.

Other fixtures in the same family probably carry the same stale wording, since SettingsDialogFixture is shared. I should search for "dispatcher" in the test comments and fix them together. No test needs to change, and nothing about what the tests check changes with it.